Callsigns shorter than the designator length come back from the callsign-padding routine unpadded. A two- or one-character callsign therefore does not fill the fixed seven-character field that list entries and log records start with, and reading those first seven characters back no longer yields the callsign. Every non-empty callsign shorter than seven characters should be padded with spaces to seven. An empty one should stay empty.

Today ClearanceWording::paddedCallsign appends spaces only when the length is at least kDesignatorLength and below kPaddedLength. Anything shorter than the designator length passes through as it is, and the table test says so outright: "AB" comes back as "AB". The whole point of padding is that the first seven characters of a list entry or log record give the callsign back, so leaving short ones unpadded breaks that. I'll relax the lower bound to any non-zero length. The empty string stays unpadded, because seven blanks would read back as a blank callsign rather than nothing. Callsigns of seven or more characters stay untouched. A short comment will record why every shorter callsign is padded.

The parameterised test gets renamed to say that every shorter callsign is padded. It should expect "AB" to become "AB" plus five spaces, add "A" padded to seven, and keep "" as "", "ABC1234" unchanged and "ABCD1234" unchanged, so both the upper edge and the empty edge are pinned. Callers that parse the first seven columns probably benefit without further change, but any caller relying on short callsigns passing through unpadded still needs a look.